The launch environment file is a list of whitespace-separated name/value pairs. Today a word longer than 511 characters is quietly cut into 511-character pieces, and each piece counts as a word of its own. That creates stray variables and shifts every later pair, so values end up as names. An overlong word should instead be dropped together with its partner, whether it is a name or a value, while later pairs still apply as written. A word of exactly 511 characters must still be accepted.

Right now launch_apply_env_file calls fscanf with "%511s %511s" into two 512-byte buffers. A 600-character name comes back as a 511-character name, and the remaining 89 characters become its value. So "N×600 v LTA 1" sets a variable made of 511 Ns to 89 Ns, then sets "v" to "LTA", then takes "1" as a name with no value. The existing test LongWordsAreSplitNotOverrun treats this as correct: it expects a count of 2 and checks that a variable named with 511 Ns is set. But the pairing is broken from that point to the end of the file.

I want a word reader that keeps consuming characters past the limit until the next whitespace, then reports the word as too long rather than handing back pieces. The loop always reads a name and then a value, so a bad word on either side drops the whole pair and the stream stays aligned. If the file ends right after a name, the value is empty, as before. If the file ends after an overlong name, nothing is set. Using std::string with an explicit 511 cap keeps the limit the same, and a word of exactly 511 characters still passes. Whitespace is decided by isspace, so this needs cctype. cstring is no longer needed.

The test should run through several cases with LTA and LTB unset before each one: a long name, whose value must go too while the next pair applies; a long value, whose name must go too; a long final name with no value; and an exactly 511-character value that is kept. For each case it should check the count and the values of LTA and LTB. It should also check that no leftover piece, meaning 511 Ns, 89 Ns, 89 xs, or "v", ever becomes a variable.